The file-permissions test takes the exclusive maintenance lock ("Backing up.") while the practice is still open in the application. Maintenance is meant to take a practice only when no workstation has it open, so the test should not depend on doing both at once. It still has to confirm that every practice file, including the maintenance lock files, is group-only (0660) whatever the umask.

Right now the test opens the practice and writes to QVOPT so the journal files exist. Then, with the practice still open, it takes store::ExclusiveOperationLock. It checks one list of files for mode 0660: the database and its -wal and -shm files, qvlocks.lok, _LpLock.lok, _LpLockM.lok and qvclose.cp. That only works if the exclusive lock can be taken over an open practice, which is not how maintenance should behave. The opener is also being reordered so that the folder-without-practice check runs before busyMessage, so a folder holding no practice gets no lock file. The _LpLock files are probably created by the lock machinery and not by opening.

I will split the checks. While the practice is open, I check the database files, qvlocks.lok and qvclose.cp. Then I call application.closePractice(), take the lock, and check _LpLock.lok and _LpLockM.lok. The folder checks stay where they are, and so do the root checks for qvddf.add and qvlocks.lok. Those root checks now run while the lock is held. The test should pin that each file is 0660 in the state where it really exists, under every umask parameter.